The write hands dfu-util the firmware image by its own path, so the file can change or be replaced between our check and the tool reading it. The bytes actually flashed should be exactly the bytes we checked, and no other file should be written in their place.

Today checkFirmwareImageFile opens the file and feeds each buffer it reads into the reader, then returns a fault. Separately, createFlashingArguments passes firmwareFile's full path to dfu-util. Nothing ties the two reads together. Checking first and copying after would reopen the same gap, so I want a single read whose pieces go both to the check and to a copy. I am adding an overload that takes a callback. It is called with each piece in order, right after reader.add. The old one-argument form calls the new one with an empty function, and the callback is only invoked when it is set. I will need to include <functional> in the header.

On the runner side, copyImageForWrite writes those pieces into the scratch folder. It keeps the copy only if every write succeeded and the fault is none, and deletes it otherwise. The flashing arguments then name the copy. Tests should pin down three things: the callback gets exactly the file's bytes in order, it gets nothing for a file that cannot be opened, and a failing image leaves no copy behind.